The metafile player skips a whole family of WMF and EMF records, so real-world pictures (clip art, charts and diagrams exported from office programs) come out incomplete. Missing today are region fills, frames and inversions, clipping to regions and moving the clip, arcs that continue from the current position, gradient fills, alpha-blended and transparent-colour bitmaps, PatBlt and the older BitBlt and StretchBlt forms, poly-text records and offsetting the viewport origin. These should draw about as Windows would. Bitmaps recorded at another resolution should still show whole, and the player should stay bounded in memory and time on hostile input.

Today the canvas knows pens, brushes and fonts. Region records only hold an empty slot in the object table, and the comment on the Object variant says as much. State access is thin. The canvas exposes the current font's charset and nothing else, so a player cannot ask for the current brush, the text colour or the background colour. Clipping works with device rectangles through SelectClipRects and ResetClip, and there is no clip in logical units and no clip offset. For arcs there are Arc, with the kinds arc, pie and chord, and StretchImage with a raster operation. Nothing else covers the records the task lists.

My first step is a Region object in the variant that holds a QPainterPath in logical units. The WMF CreateRegion and EMF region records can then keep their area, and FillRegion, FrameRegion, InvertRegion and SelectClipRegion work on paths. To build that path from a list of rectangles I add AreaOfRects. It merges outlines with simplified() only up to 256 rectangles. Above that it returns the winding-fill union unsimplified, because merging costs more than linear time and a hostile region could have very many rectangles. A region is only useful if its slot can be read, so I add RegionAt, and BrushAt for FillRgn and FrameRgn, which name a brush by index. StockBrush returns the white, grey, black and null brushes, since those records may name stock objects too. Index 18 also maps to white, and I still need to check that against the stock table.

For the arcs, ArcTo and AngleArc share two private helpers. LineAndArc draws the line from the current position to the arc's start and then the arc. EmitConnected continues the open path inside a bracket or draws the figure, and then moves the position to the figure's end. I reuse the existing angle maths by factoring out arcAngles, which returns a start angle and a counter-clockwise sweep, so Arc and ArcTo agree on direction.

Gradients are split. GradientRect can use QLinearGradient. GradientTriangle shades pixels one by one, so I put a per-metafile budget on it, the shadedPixels_ counter checked against kShadedPixelBudget. Otherwise a file full of huge triangles could stall rendering. BlendImage takes the premultiplied-alpha DIB and an opacity. TransparentBlt keys out one colour before the image reaches the canvas. Mirroring for negative destination sizes moves into drawImagePart so that StretchImage and BlendImage both get it. PatBlt and the blits without a source size need BlitSource. It takes the destination's size from the source origin, with half a unit of slack. When the bitmap ends before that size, it takes the rest of the bitmap from the origin, or the whole bitmap if that rest is empty. Without this, a bitmap recorded at another resolution would be cropped. The DSTINVERT and PATINVERT raster operations join the enum so that inversion and pattern blits get handled.

The EMF and WMF players then need the new record numbers and handlers. The EMF text routine takes an offset so that PolyTextOut can reuse it for each string. The WMF player gets OffsetViewportOrg and OffsetClipRgn. ApplyBrush takes a brush parameter, and the old overload forwards the current one, so that FillWith can paint with any brush. ApplyBackground serves opaque fills and hatches.

Tests should pin down BlitSource: an exact fit, a bitmap shorter than the destination, and an origin past the bitmap, which must give the whole bitmap. They should check that AreaOfRects fills overlapping rectangles once both below and above the merge threshold, and that StockBrush gives the expected colours and an empty result for pens. A rendered check should confirm that ArcTo leaves the current position at the arc's end, and that triangles stop shading once the budget is used up.